Today the device database file either wholly replaces the built-in part table or, when it cannot be read or created, the table is used instead. A file written by an older picup therefore hides parts built in since then, and a user cannot add or redefine a single part without copying the whole list. The file's lines should add to the built-in parts or replace the part of the same name, in any case. /PARTS and /PART= should see that merged list, and a mistyped part name should get useful suggestions.

Right now the header says the file is written from the built-in table when it is missing, and that the table is used only when the file can be neither read nor created. `device_db_select_name` looks only at the built-in table. In the implementation, `scan` walks the file line by line and stops at the first match, so a matching built-in row is never consulted while the file exists. I plan to lay the file over the table. Its lines are read first and the first match wins. After that come the built-in rows whose name no file line carries, with names compared without regard to case. This means a user line giving a known name a new ID moves that part: the built-in row no longer claims the old ID, and another line can take it.

In the header I will document the new lookup order. `device_db_select_name` will prefer the user's line of that name. I will add `device_db_each`, which visits every known part in lookup order, reports nothing, writes no file and leaves `device` unchanged. I will also add `device_db_knows` and `device_db_nearest`, which returns at most four close names, with or without the "PIC" prefix. Because the file has to be read again, I am splitting `scan` into `next_device_line` and adding a `quiet` flag so the second pass does not repeat reports about malformed lines or unknown parameters. The option code will record /PART= and /PARTS and check them against this list. Tests should pin down several cases: an old file missing newer parts, a note on standard error saying how many parts the file holds, a part moved to a new ID, case-insensitive replacement, a new name winning over a built-in ID, and the count from `device_db_each` with malformed lines skipped.